Closing the receipt/payment window, or leaving it for another document kind, loses the operator's edits without any warning. Closing a changed form should ask "内容已改变，是否保存？", as the other document windows are being made to do. That includes a partner chosen through the picker button. Separately, the date column of the open-documents grid is too narrow to show a repair order's date together with its time.

The document window base is getting a modified flag. `watch_operator_edits()` connects the signals that only the operator fires: line edits' `textEdited`, combo activations, ticks and grid edits. `mark_modified()` sets the flag unless `filling_` is true, and closing then goes through `settle_unsaved_changes()`. The receipt/payment window needs to opt in. I'll call `watch_operator_edits()` at the end of `build()`, after `configure_commands` has registered `save_receipt_payment`, because by then all the controls exist.

Signal watching doesn't cover programmatic changes. `pick_partner` fills the combo through `show_record_in_combo`, so it has to call `mark_modified()` itself, just as the batch settlement and income/expense pickers do. I mark it before `list_open_documents_of_party` refills the grid, and that refill should run with `filling_` set. Still to check: whether this window clears `modified_` in its own set-up and load paths, as batch settlement does. Otherwise a freshly loaded document would ask on close.

While I'm here, I'll widen the date column from 100 to 130 so a repair order's date and time fit in the CJK font.

Tests should cover three cases. Closing an untouched form must not ask. Closing after picking a partner must ask. Loading or refilling the grid must not mark the form changed.